The rule-note tests check the raw notes a check leaves: byte offsets, ranges copied out of note values, and each input in order. Most of those cases repeat what the verdicts' table already checks through the lines a user actually reads, so any change to note layout has to be made in two places. I want the rule-note test cut down to a few cases that show its structure. The checks on refused ranges, and the values those ranges depend on, should live in the verdicts' table as readable lines, so one table carries that coverage.

Today RuleNotes has two tests. EachRuleNamesTheValuesThatDecided takes a table of cases. Each case gives the requests sent first, the words of the request, the start of the rule text, and the type and offset of the record bytes the rule decided. It also lists the inputs that follow, sent or held, with the ME they came from. EachRangeNamesTheElementItsSetAndWhatItDependsOn finds the first RANGE note for an element. It copies each range pair out of the note value with memcpy, then gathers the SENT offsets that follow. These tests pin the note stream down to the byte, so every new rule tends to grow both this file and the Verdicts table.

The Verdicts test already sends requests and matches rendered lines, and those lines name the values read, such as "decided by inOutLink=1, sent with it". The range test only checks what a verdict line can say in words. For example, "patternNumber=17: takes 0..15 with patternKind=2, sent with it" shows the set and the dependency in one string. So I am moving range coverage there. The patternNumber/patternKind case and the mvTime day case, which takes 1..28 with month and year, become verdict lines. A held-crop case on MxifKey, dveCrop[2]=5001 against a held -1000, shows "takes -5000..5000". The range test in this file then goes away. The two-range set for dveScale.first ({0,0} and {5000,10000}) does not get a verdict row in this step. I still need to check whether some other row covers it, or accept the loss.

In EachRuleNamesTheValuesThatDecided I keep the cases that show the shape of the note list best. One is the free-pattern edge case, with one SENT and one HELD input. The others are the format cases, which have no inputs. The MxifKey edge, crop-mode, dveScale pair, free-pattern sub-record, bus-entries, key-type and address-text cases go. Once no case uses MxifKey, the alias K is unused and goes too. The address-text rule already has a verdict row for text1, so text2 adds little here. For the key cases I should make sure the verdicts' table, or another test, still covers each rule. Where nothing does, I add a verdict row rather than keep a byte-level case. I extend the comment over the test to say that the verdicts' table reads more of these notes in the form send shows them.

In Verdicts, the format=1 row moves up to sit above the hourMeter row, and the new range rows go at the end under a short comment. The three size-then-match blocks for refused, notes and notRun fold into one loop over pointer pairs. It keeps the same ASSERT_EQ on size, printing what came back, and the same per-line match, so failure output stays as useful as before.

There are a few edge cases to think about. In the mvTime row, the other elements that share the presence bit get their own "kept its value" lines before the day line, and the order matters. The table expects mvTime[0], then mvTime[1], then mvTime[2]. The dependency order in that row is month, then year, matching the old offset list. The crop row depends on a held value, so its earlier requests must succeed first, and the loop asserts that.

The tests should pin down the following. Each range appears as its text form "takes a..b". Each dependency names the value and says "sent with it". Shared-presence partners report that they kept their value. In the held-crop row the held value and the range both appear on one line. The remaining rule-note cases should still check the exact SENT and HELD inputs for the free-pattern edge rule.